Importing a comma-quote text file saved as UTF-8 without a byte-order mark goes wrong. Its accented letters are read as Windows-1252 and come into the grid as pairs of odd characters. Characters the data files cannot store, such as "Ł" or an emoji, are silently turned into "?" and imported that way. The import should recognise unmarked UTF-8 and read it as UTF-8. It should tell the user which lines and columns hold characters Windows-1252 cannot hold, and keep those lines out of the import. That way no record is stored with damaged text and the user knows what to fix.

Today ReadTextLines reads the bytes and hands them to AnsiText. That function asks QStringConverter::encodingForData for an encoding. If it finds one (a BOM, or UTF-16 it can recognise), it decodes, strips a leading U+FEFF and converts to ANSI with platform::text::ToAnsi. If it finds none, it returns the raw bytes as they are. So a BOM-less UTF-8 file is taken as Windows-1252, and "é" becomes two characters. Even on the decoded path, ToAnsi quietly turns unrepresentable characters into "?", and the caller gets only a vector of strings with no sign that anything was lost.

I want the reader to return more than lines, so I'll make it return a TextFileLines holding Lines plus a list of unheld characters, each with line, column and the character. Deciding on Unicode goes like this. A marked encoding wins, as now. Otherwise I only try UTF-8 when there is at least one byte of 0x80 or above, because pure ASCII reads the same either way. I accept the UTF-8 decode only if the stateless decoder reports no error. That test is the sensible one. Well-formed multi-byte sequences are very unlikely in real Windows-1252 text, and a lone "\xE9" or a trailing "\xC3" fails to decode and falls back to the bytes unchanged. I'd rather not guess with heuristics such as counting high bytes.

Columns are counted per character, not per UTF-16 unit. I step over a high surrogate together with the unit after it, so an emoji counts as one column and is reported as one character. The test case with "Łódź,🙂Ł" pins this down: the Ł after the emoji is at column 7, not 8. Whether a character is held is decided by platform::text::CharactersOutsideCodepage, so this agrees with what ToAnsi will write as "?".

Lines have to be split before the ANSI conversion, so the line numbers refer to the Unicode text. I'll make the splitter a template that works over std::string for the Windows-1252 path and over std::u16string for the Unicode path. It keeps the existing rules: CR, LF and CRLF each end a line, and a trailing terminator adds no empty line. Then each line is scanned for unheld characters and converted with ToAnsi. The 1-based line number matches the grid row the import window uses.

The import window has to change with this. It needs to hold back the rows with unheld characters: leave them out of Rows(), mark them in yellow, and show a warning listing the places, cut short after a set number. The Import button should stay enabled only if some row remains. Any caller that uses the first row for something will probably need to skip held-back rows, and I'll look for other callers of ReadTextLines to update.

The tests should pin down several things. Unmarked UTF-8 "Café,€5" must come out as Windows-1252 bytes with nothing reported. Malformed UTF-8 must pass through byte for byte. The Polish and emoji line must give "?" replacements and the exact line and column list. The existing line-ending and UTF-16 BOM cases must still pass through the new return type, and a missing file must still give nullopt.